The per-open limits in korva_open_options, max_area and max_memory, are not honoured. A movie whose header asks for a huge frame or a lot of memory is opened anyway. It should be refused, with the reason as the open error text. korva_open_memory with copy set also copies the whole image before anything can refuse it. A crafted frame rate can push a pulled sound track's rate, and so its queue size, far beyond anything real. Callers who set limits need oversized movies turned away early and cheaply.

Today open_movie sets the track selection and then calls movie_open with the caller's flags. Nothing from max_area or max_memory reaches the core, so the caller's options change nothing. In korva_open_memory, the image is checked with container_open_view, then copied when copy is set, and only then opened. Any refusal therefore comes after the library has already paid for the copy. pull_open checks only that the rate is nonzero. It then sizes the queue as two seconds of audio, 2 * rate * channels * (bits / 8) plus kPullBufferBytes, all in uint32_t. That rate is the track's rate rescaled by a rate override against the movie's own frame rate, so a crafted frame rate can make it almost anything up to 2^32.

For the open path, I hand the limits to the core the same way tracks are handed over: I call movie_set_limits with a MovieLimits built from the options just before movie_open. The core then refuses an oversized movie itself, and its reason becomes the error through movie_last_error. That reuses the core's header parsing instead of duplicating it at the API layer. I still need to confirm that movie_set_limits is forgotten after each open, like the reader opener, so one caller's limits do not reach the next open.

korva_open_memory needs its own early check, because the expensive step, the copy, happens before movie_open. I do it only when copy is set and at least one limit is nonzero. Without a copy, the later open check is enough. I compute the needs from the already-parsed view header and info with movie_needs under kOpenFromMemory. Then I add size, since the copy itself counts against memory. I run movie_check_limits and put its refusal text, sized by kLimitTextBytes, into t_open_error.

The public header's defaults, KORVA_LIMIT_AREA and KORVA_LIMIT_MEMORY, must match the core's kDefaultMaxArea and kDefaultMaxMemory. A static_assert keeps the two from drifting, next to the version one. For the pull queue, I cap the rate at kMaxPullRate, 1000000, which is the highest rate the SDL device plays at. At that rate, two seconds of 16-bit stereo is 8 MB, and the size arithmetic cannot wrap. A rate above the cap makes pull_open return 0, just like an unsupported bit depth. Capping there rather than at the rate override keeps the fix local to the one place that allocates.

Tests should cover several cases. An open whose max_area is smaller than the movie's frame fails, and the error text carries the reason. A memory open with copy and a too-small max_memory fails without allocating the copy, and the same open succeeds with copy unset until movie_open refuses it. A memory open whose limit sits just below the image size plus its needs is refused, and one comfortably above it is accepted. On the sound side, pull_open accepts exactly 1000000 and refuses 1000001. A second open without limits after a refused one must succeed.